When the terminal is too small to show the screen, keystrokes other than Ctrl-C are silently dropped. The user gets no sign that the key was received and ignored, and may think the program has hung. Each ignored key should ring the bell, so the user knows it was heard but not acted on until the terminal is enlarged.

Today terminal_read_key decodes each key. If terminal_fits() is false and the event is not 3 (Ctrl-C), it just continues, so the key disappears without a trace. The fix goes at that same point: call console_bell() before continuing, so the key is still not acted on. Ctrl-C still passes through. Events below zero are skipped before this check, so incomplete or non-key sequences probably do not ring. I also need to update the header comment to say that keys are answered with the bell.

In the test for the too-small notice, wait_settled after typing "x" proves little. It should wait until bells() equals 1. That shows the key was heard and that exactly one bell rang. Separately, the resize test should first shrink to 80x24 and wait for "this one is 80x24.", checking that the notice appears when shrinking after start. It should then wait for the welcome prompt before settling after growing to 100x30, rather than settling first.